The global search dialog has to work with two kinds of column that the existing tests leave out. The first is a date that the statement itself computes, such as trunc(saida). It should be known as a date, and searching on it should match the day written the way the session writes dates once the host's NLS parameters are set. A date that carries a time of day must not equal that day's midnight. The second is an unquoted accented alias such as razão. It should be reported by its upper-case name and should sort and search like any other column.

Both cases depend on how the host dialect is translated and how field metadata reaches the dialog. Today a computed expression like trunc(saida) probably reaches the dialog with no clear date type, because the engine reports types per value rather than per column. Searching with "Contendo" or "Iniciado" then probably compares against a raw stored form instead of the day text that the host shows. An unquoted accented name is probably not upper-cased the way the host would do it, so the field name the dialog sees may not match what a user or caller passes. I want tests that fix the wanted behaviour rather than ones that follow the current code.

For the date test, I call VELOR.SET_NLS_PARAMETERS first so the session formats dates as the host sets itself up. I insert three trips: one on 15/12 at 12:00, one at midnight on 16/12, and one on 14/11. The test checks that DIA's dataType() is db::DataType::DateTime. "Contendo" "12/2026" must give 2 rows. An exact "=" on Saída with "15/12/2026" must give 0 rows, because that trip left at noon. "Iniciado" "15/12/2026" on DIA must leave a single row, which closes the dialog and returns codigo 1. Using both the raw column and the truncated one separates the day text from the stored value that includes the time.

For the alias test, fieldNames() must equal CODIGO and RAZÃO. Clicking the second title must sort so that "Caminhão baú" comes first across the 3 vehicles. "Contendo" "furg" on RAZÃO must narrow to one row and return its codigo, 9. Both tests also require that no errors are recorded. The translator side probably needs its own expectations too, for example razão becoming RAZÃO and an already upper-case quoted "RAZÃO" staying as it is, so that the dialog tests are not the only thing guarding this.